The main window has no way to reach the data analysis view. Users want a 数据分析 button that opens an analysis window showing the stored draws and plan results. That window should stay current when a plan report is written or a refresh cycle finishes, and not only at the moment it opens.

Right now Tfrmmain wires up its buttons and images in connectHandlers (comjushu, imggg, imgqq and the rest), and nothing opens an analysis view. The controls struct needs a btnfenxi push button, and the window needs a handler for its click. I am keeping a raw AnalysisWindow pointer, analysis_, that starts as nullptr. The window is made on the first click as a child of Tfrmmain, so Qt's parent ownership deletes it with the main window. Building it lazily also spares start-up the cost of a view that many users never open.

On that first creation I connect planReportWritten and refreshCycleFinished to AnalysisWindow::refresh, so the view follows new data without polling. Every click, including later ones, calls bringToFront rather than creating a second window. The header only needs a forward declaration of AnalysisWindow. A benchmark should time a forced refresh of the window after a plan run over 100,000 stored draws. It should find the window by the object name frmfenxi, so the analysis window probably has to set that name itself.